The choice of window class for each named dialog ("condition", "goal-condition", "mothership", "cmd") is spread over overrides on several property pages. The message page and the trigger page each map "condition" to CConditionDlg on their own. I want one place to decide which window a dialog name opens, so pages cannot drift apart and adding a dialog means touching one spot.

Today CEditPage::RunDialog calls a virtual MakeDialogWindow. By default it builds a plain CEditDialog with the controls one per row. CMessagePropertiesPageCondition, CFGTriggerPage and CTeamPropertiesPageGoals override it just to compare the name against strings and return CConditionDlg, CMothershipDlg, CCmdDescriptionDlg or CGoalConditionDlg. These overrides depend only on the name, not on the page, so the mapping is duplicated and a page that forgets an override silently gets the generic window. I am replacing the virtual with a free MakeDialogWindow declared in a DialogWindows header. It takes the name, model, host, parent page and layout, and falls back to CEditDialog.

With that in place I remove the virtual declaration from CEditPage, the three overrides and their header declarations, and the per-page includes of the dialog classes. RunDialog then passes host_ and this to the free function. One thing to settle is whether any other page overrides MakeDialogWindow; it would stop compiling, and that needs a check. A test should pin down that each known name yields its specialised class and an unknown name yields a plain CEditDialog using the given layout.